The field area of the properties dialog is too short on small screens. It ends below the last row that fits wholly, so a row that would only partly fit is left out and room is wasted. Also, on GTK the rows are measured before the theme sizes the controls, so after showing the rows can fail to fit their area. The area should use all the room it has, cut only where no heading is cut, and fit its rows again once the dialog shows.

Right now `pasVeldenAan` sizes `veldenGebied` to `geefHeleRijenHoogte(vrij)`. That adds up the grid's row heights plus vertical gaps, skips rows with negative height, and stops at the last row whose bottom fits. Any partial row goes unused. I want to use the whole room unless the end would cut through a row's heading. A heading half hidden under the bottom edge looks covered by something. So when a row runs past the room, I check whether its top plus the bottom of its heading still fits. The heading is centred, so that point is (row height + heading height) / 2. If it fits I return the full room, otherwise I fall back to the end of the row above. I'm renaming the function, since it no longer means "whole rows".

The heading height comes from the first item of the sizer in the row's first column. A `wxStaticBoxSizer` (a role's box) fills its row, and so does an empty or missing sizer. Those count as the whole row height, so such a row shows whole or not at all. When not even the first heading fits, 0 keeps the existing fallback to `max(vrij, du(20))`. I also handle `wxShowEvent`, calling `pasInScherm` when the dialog is shown, because GTK applies theme and font measures only then. That needs an event table entry. Tests should cover a cut below a heading's bottom, a cut above it, and a box row.